The settings keys that the app delegate and its tests read and write are spelled out as bare string literals in many places. Examples are "launchAtLoginOfferCompleted", "quaylightOnboardingComplete", "display.showAgentActivity" and the retired "display.appearanceMode" and "display.menuBarIcon". A typo in any one copy silently produces a different key. The tests then no longer check the key the production code actually uses. I want the production code and the tests to share one spelling of each key, so that a misspelled or renamed key fails to compile instead of quietly drifting. Stored values and behaviour must not change.

Today AppDelegate passes raw string literals to the UserDefaults calls in several places. In applicationDidFinishLaunching it calls removeObject on "display.appearanceMode" and "display.menuBarIcon" and setBool on "launchAtLoginEnabled". In presentationSurface it calls storedBool on "launchAtLoginOfferCompleted" and "quaylightOnboardingComplete". In syncMonitoring it checks "display.showAgentActivity", and in scanConfiguration it reads "display.lastUsedFilter". The delegate test harness and the popover tests repeat the same literals on their own side. Nothing ties the two sides together. If someone edits one spelling, the test may still pass while checking a key that production no longer reads, or the opposite.

My plan is to gather these names as named constants in a new SettingsKeys header under shell/defaults, next to SettingsFileUserDefaults. Each key keeps its exact current text: onboardingComplete stays "quaylightOnboardingComplete", and so on. That way every existing user's settings file keeps working with no migration. I name the two display keys that launch deletes retiredAppearanceMode and retiredMenuBarIcon, so a reader sees they are kept only to be cleaned up. I also add walkthroughCompleted and rowDensity, because the popover page tests refer to them. One key I leave as a literal: "tidewatchOfferCompleted" in the launch test. It stands for an earlier version's user, and the migration code probably owns that name. Whether OnboardingMigration and DisplaySettings should switch to the constants as well still needs a look. This pass at least should not change their behaviour.

The obvious alternative is an enum with a to-string function. That would push a conversion into every call site and would not fit the existing UserDefaults signatures. Constexpr string_view constants convert without any extra code. The catch is where a helper takes a const char*. The popover test's flag helper does exactly that, so I change it to take std::string_view. I should check that boolValue, setBool, stringValue, removeObject, contains, set and storedBool all accept string_view or something it converts to. A null-terminated assumption anywhere in those paths would be a real problem, so I want to confirm they don't pass .data() straight to a C API.

For edge cases, the dotted "display.*" names must keep their prefix exactly. Quietly dropping it would orphan saved values. In the ASettingsFileThatCannotBeRead test, the key is written through settingsFile instead of defaults. That has to be the same constant too, so the replayed walkthrough still toggles the surface.

Beyond AppDelegate.cpp, the changes cover the delegate tests, the popover page tests and the popover binding tests. Each gets the include and swaps its literals for the constants. This is mechanical, but every replacement has to map to the matching name. The easy slip is onboardingComplete versus walkthroughCompleted, which are two separate flags.

For tests, the existing assertions already cover the behaviour, and they now check through the shared names. Launch removes both retired keys, records launchAtLoginEnabled from the login manager, and keeps onboardingComplete true after migration. Each onboarding surface follows the two offer and onboarding flags, and showAgentActivity gates tracking. A small extra check pinning each constant's literal value would catch an accidental rename that both sides would otherwise follow without complaint. That is the one failure shared names cannot catch on their own.